When the refresh thread cannot be started, for example when task spawning fails, the expert never makes a first pass. Searches then wait for an inventory that never arrives. Host threads may also call Initialize, Finalize and the last Release at the same time. Nothing keeps those in order, so a second thread could start, or Finalize could return while a thread still runs. Separately, a change found by a pass can be lost if memory runs out while the handler is being told. Searches should always get an answer, start and stop should stay consistent under concurrency, and no change should be dropped.

Today Initialize reads the driver version and asks m_threadController to start the thread, then returns S_OK whatever happened. If the spawn failed, main() never runs. m_firstRefreshDone is never set and m_firstRefreshEvent is never signalled, so every search waiting on the first pass is stuck. Finalize signals m_stopEvent and joins unless it is on the refresh thread. The destructor repeats that join when isRunning() is true. None of this is ordered between host threads. An Initialize racing a Finalize could start a thread just after the join, and the destructor's unlocked isRunning() check has the same gap.

My plan is to move the body of the main() loop into one pass, RefreshAndNotify, which both main() and Initialize can use. When start leaves no thread running, Initialize makes that pass itself on the calling host thread. It records its task in m_initializingTask so that a handler calling back can be recognised. OnRefreshThread becomes OnPassThread, which checks both task ids. A callback-made Initialize returns at once. A callback-made Finalize only signals the stop, because it cannot wait for its own pass. Host-thread starts and stops go under a new m_lifecycleLock: Initialize's start-or-pass, and Finalize's signal-and-join. Pass threads must never take that lock, because a host thread may hold it while it waits for their pass. I considered just retrying the spawn inside searches instead, but that still leaves searches blocked when spawning keeps failing. A synchronous pass gives them a real inventory now, and the next Initialize can try the thread again.

The destructor's join goes away. The final release (KRDeferFinalRelease) now stops and joins before anything is destroyed, or defers the end when it runs on the refresh thread. That keeps the thread from running while the object is being torn down. The constructor creates m_lifecycleLock only if the earlier objects succeeded, and the destructor destroys it. m_firstRefreshDone is now written by whoever makes a pass. That is fine, because an Initialize pass happens only when no thread runs, under the lifecycle lock.

For the lost changes, ChangeSets will hold the three enumerators in delivery order: removed, changed, added. RefreshInventory builds them before it replaces the maps. A memory failure then fails the whole pass, leaves the old maps in place, and the next pass finds the same differences. Delivery needs no allocation, and an empty set skips the handler call entirely. An empty name set yields no enumerator.

Tests should arm a taskSpawn fault and check with kernelFaultArmed that it actually fired. They should then check that a search answers at once with the inventory, that the handler was told, and that a later Initialize starts the thread. A handler calling Initialize or Finalize during that pass must not deadlock. Concurrent Initialize and Finalize must leave no thread running. An allocation failure while building enumerators must leave the change to be reported by the following pass. A semMCreate fault on the new lock must make construction throw.